Adding several new fields to many tables in one batch is slow on files with a large schema. Every table whose declaration gets edited makes SQLite parse the whole schema of the file again. A batch that touches many tables pays that cost once per table.

Inside a batch, the schema should be parsed again only once for all the tables edited that way. The result must stay the same:
- Any later statement sees the new declarations.
- A foreign key check sees the new declarations.
- A declaration SQLite will not accept still undoes the batch and reports a failure.

Today `StoreDeclarationInPlace` does everything in one step. Under `WritableSchema` it updates the table's row in sqlite_master and throws if exactly one row did not change. Still inside that scope, it bumps `PRAGMA schema_version`. Then it forces a reread with a count over sqlite_master, so a text SQLite rejects undoes the change at once. Each call therefore costs a full reparse.

To defer the reparse, I need a way to write the text without the bump. I am splitting the row update and its check into `StoreDeclarationText`. `StoreDeclarationInPlace` becomes that call, followed by the version bump and the forced read. The immediate path keeps its behaviour, and the batch path can store text and leave the bump and reread for later. The bump now runs after the writable scope closes, which still needs a look to confirm it works there. I am not bumping the version on each store and just skipping the read, because the next statement prepared would then trigger the reparse anyway.

Once declarations can be pending, every statement has to be prepared through `Prepare`, which reads back what the statement needs first. The probe prepare in `ChangeDeclaration` therefore moves to it. `OrphanRows` is a special case: `pragma_foreign_key_check(?)` names no column, so the authorizer cannot tell which table it concerns. It reads back all pending declarations explicitly first.

Tests should pin down several things:
- Several tables widened in one batch end with the same declarations that column-by-column ADD COLUMN would leave.
- A foreign key check right after a staged edit sees the new columns.
- A staged text that SQLite rejects on read-back rolls the batch back and fails its commit.
- No further writes are accepted after that.